A batch can ask its listener whether to replace an existing file, but today the listener must answer within that same call. A front end that shows its own dialog and answers later has no way to do so. The engine should wait for an answer that comes later. If the batch is cancelled meanwhile, the late answer must write nothing, and the engine must still become idle.

Right now the batch asks `AnswerReplace` and `AnswerSilence` and expects an optional answer back at once. Returning nothing hands the question to the front end's own boxes. So a listener with a modal dialog of its own cannot hold the question open. I plan to give each question a copyable, one-shot reply that the listener may call later. Ask* returns true when the listener takes the question. The old Answer* hooks remain as defaults that answer through the reply at once. This keeps existing listeners working. The engine then has to wait between asking and resuming, so the replace check moves from a bool return to a continuation.

The hard edge is cancel while a question is open. StopTransfer finishes the batch, so a new Download must be refused until the question is answered. A late Yes must not overwrite A.kpr. Answering must then release the engine, which means Idle counts open questions, and FinishBatch makes the session forget stale ones. The test should pin down all of these: the refused Download, the untouched file bytes, the ended batch, and Idle being true after the answer.